After holes are filled, the repair drops every piece under a hundredth of the largest one's faces. That also throws away small open pieces, which are real surface from the samples. Only the small closed scraps that hole closing caps off should go.

Today, when the surface is not closed, repairSurface calls removeShreds with the box tree. That function builds components over an EdgeTable and keeps a face when 100 times its component's size reaches the largest. It also trims the box tree with keepOnly. The rule never asks whether a piece has an open edge. A closing over an island's outline caps it from behind into a closed scrap, and that is the target. A small piece that still has an outline is sampled surface and should stay, but it goes too. I could add a flag to removeShreds. I would rather put a separate routine beside fillHoles, since the scrap comes from hole filling. It takes the box tree by reference because the tree must follow the faces there.

After that, probably nothing passes boxes to removeShreds any more. I need to confirm that across its callers, and then drop the parameter, its default in the header, and the keepOnly step, so only the face removal stays. Tests should cover three cases. A closed component under the hundredth threshold is removed and the box tree matches the faces left. An open component of the same size survives. removeShreds still drops small components by the same size rule.